The builders for hostile files live in the tests' support directory under the test namespace. Yet the fuzz seed writer reaches into the tests tree for them. Move them to where both the tests and the fuzz seeds can use them as a shared fuzz facility, and keep the tests passing.

Today hostile_files.h sits in support and declares its builders in lumora::test: musicMovie, legacyMovie, tolHeader, kWidestCellRange and the rest. The fuzz seed writer includes it as tests/support/hostile_files.h and does `using namespace test`, so fuzzing code depends on the test tree. The header's own comment already says the sizes serve three users: tests at small scale, fuzz seeds, and measurements at full scale. So it belongs with the fuzz code. I am moving the file to fuzz/hostile_files.h and renaming its namespace to lumora::fuzz. I am not keeping a forwarding header, because a forwarder would leave the dependency looking as it does now. I am also updating the comment to say that the seeds sit near the targets' limits.

Every user then needs a new include and a new qualifier. In this render test, test::musicMovie becomes fuzz::musicMovie. The info test's test::tolHeader becomes fuzz::tolHeader. The load-error test already does `using namespace test` and gains `using namespace fuzz`. The seed writer switches to `using namespace fuzz`. Things like test::TPlayerDir come from show_fixtures, so they keep the test qualifier. The build rules probably need a look so that the test targets can reach the fuzz include path. There is no behaviour change, so the existing tests pinning MusicIsNotExtracted and the wide .tol width stay as they are.